Choosing 单位资料 (company information) from the menu does nothing today because no startup command handles it. The menu item should open the company information dialog like the other startup entries do. It has no separate command id for permission to add or delete rows.

registerStartup currently wires a few menu command ids to startup dialogs. Each one is a lambda that shows its dialog, owned by startupOwnerOf(request), and returns true; 1184 for 清空数据 is one example. Command 1191, the 单位资料 menu entry, has no handler, so invoking it from the menu does nothing. The company-information dialog already exists and can be opened through ShowSysInfo, which takes an owner and an integer argument. To follow the existing pattern I include startup/dlgSysInfo.h and register 1191 the same way.

I pass 0 as the second argument because this menu entry has no command id of its own for the right to add and delete rows. The value 0 probably means "no such right id", but I still need to check how ShowSysInfo reads it. I also need to check that 1191 is not registered somewhere else. A test should confirm that dispatching 1191 returns true and opens the dialog with the request's owner.